The PDF output tests do not yet cover what the `everything.html` fixture draws besides its text columns. That fixture contains a graphic with its own caption text, and a picture used as the page background. Today the caption would be reported as "text of no column", and nothing checks the background at all. I want the suite to accept a graphic's caption as legitimate text, but only where it is expected. I also want it to confirm that the first page's background fills the page behind the text and that the second page stays plain. Without this, a broken background or a stray caption goes unnoticed.

The parameterised `PdfOutput` test extracts the PDF's text into `found`. It matches each column's lines in order and marks matches in `used`, then requires every found string to belong to some column. That last check is deliberately strict, so stray text fails. But the caption on a graphic in `everything.html` is not part of any column, so the strict check trips on it. I do not want to loosen that check, because skipping unmatched strings would hide real mistakes.

Instead I give `TpdfCase` a `captions` list, the expected graphic text that sits beside the columns. For each caption I look it up with `std::find` in `found`, which needs `<algorithm>`. I expect it to be there and mark it used. Only the fixture case gets `{"Caption"}`, and the invoice case keeps an empty list. One edge is that `std::find` takes the first exact match, so a caption repeated on the page would cover only one occurrence. That is fine for a single caption.

The background needs pixels rather than text, so I add a separate `PdfBackground` test. It renders the fixture to a scratch PDF and rasterises page 1 with `pdfRaster`. Page 1 should be 794 pixels wide. The fixture's picture is pale yellow (255, 250, 220) with a light blue band (200, 220, 255) at the top. I sample the yellow near the bottom middle at (400, 1050) and near the corner at (5, 1118), and the blue at (400, 50). Each channel gets a tolerance of 3 for antialiasing and colour conversion. To prove the background sits behind the content and does not cover it, I count dark pixels in the first column's opening line area (x 77 to 299, y 115 to 134) and require more than 50. Page 2 must show pure white at (400, 1050), with red and blue both 255, so the background is pinned to the first page only.

`writePdf` also changes alongside this. It stops building the whole PDF in a `QBuffer` and streams into a `TAtomicFile` through a `QFile` opened on its descriptor with `DontCloseHandle`. Because `QPdfWriter` does not report a failed write, the function checks the result of `flush()` and the `QFile` error state itself before `commit()`, and carries either error into `error`. These tests exercise that path end to end, since apart from the exit code their assertions read back the written file.